Reading "save.dat" today only reports how many values it got before stopping. The game therefore cannot tell a file that read cleanly (even a short one) from one with a value it could not parse or with extra text after the last value. It then rewrites the file and loses whatever was there. I want a reading that also says whether the text read whole, and if not, on which line (counted from 1) reading gave up. That way the game can keep a damaged record instead of silently overwriting it, and can point the player to the offending line.

Right now readSaveValues returns an int count. It calls readSaveValue repeatedly, and each call consumes white space and then a token with get(). The token is limited to kLongestSaveValue characters and parsed with parseInt. Nothing tracks lines, and nothing looks past the last requested value. So "1 2 3 4 5 6" and "1 2 3 4" both come back as 4, and trailing junk like "# note" goes unnoticed.

I'll return a small struct with the count and a badLine, where 0 means the text read whole. Line tracking only works if the white space that ends a token is still unread when the next skip counts its line feeds. So the token reader has to peek instead of get, and skipping has to count '\n' as it goes. Only line feeds count. A CRLF file then gets the same numbers, and a lone '\r' or tab does not bump the line. After count values I skip space once more, and any byte left is the bad line. Running out of text while skipping is not an error: that is just a short file. readSaveValue keeps its bool contract by using the same helpers with a throwaway line counter.

Some edge cases decide the line numbers. Trailing white space after the values, blank lines included, is fine. Text only of white space reads zero values with badLine 0. "0x10", an overflow like "99999999999", a lone "-", or "12abc" fail on their own line. A NUL byte is not space, so it becomes part of a token and fails: "2\0" on line 2, or a bare "\0" after four values on line 5. For "1 2 3 4 5 6" the extra "5" sits on line 1.

The unit test should cover all of these and check both the count and badLine, plus that values past the failure keep 7. Callers of readSaveValues in the game-data code need a look to use the new result, which is probably where the "never lose the record" behaviour and its messages come from.